When a pick-list combo box drops its list as it gains focus, keys typed quickly can land in the wrong place. Opening the popup disturbs the editable text's selection and caret, so fast typing goes astray. Keys typed after the list opens should continue exactly where they would have in the box. If the text was selected on entering, the first key should still replace it.

PickListComboBox::showPopup widens the list to fit its widest entry, then calls QComboBox::showPopup. That base call probably changes the line edit's selection or cursor position as it syncs to the current item. Keys typed as the list drops, such as a quick-entry window filled at 15 ms a key, then go to the wrong position. Text selected on entry also stops being replaced. My fix is to record the line edit's selectionStart, the length of selectedText and cursorPosition before the base call, and put them back afterwards. Reimplementing the popup, or catching keys in the list view, would be much heavier.

The direction of the selection matters. If the caret sits at the start, I restore it with a negative length anchored at the end, so the caret lands where it was. With no selection, I restore only the caret. A test should type a whole window at speed with the lists dropping. Every stored field, including abbreviated list entries such as "Act" or "Hus", must get its intended value.